The WAV reader test file and its test-support header don't match the project's formatting style. Namespace-closing comments have one space before the `//`, and one test-case line runs past the column limit. The code should be restyled to match so the formatter check passes, with no change in behaviour.

Right now the anonymous namespace in the WAV reader test closes with `} // namespace`, with a single space before the comment. The project's formatter probably wants two spaces there. The "extensible with float subformat" entry in the `cases` table is also longer than the column limit. The support header has the same issues. Its `test_support::avi` namespace closer has one space, and the trailing comments on the `WavSpec` fields sit one column short of where the formatter wants them aligned.

I'll change only whitespace and line breaks. I'll wrap the overlong case by moving its final `0` onto a continuation line, which is how the formatter breaks braced initializers. I won't shorten the description string, because that string shows up in test output. None of the values change: the flags, `subFormat = 3`, the expected `false`, and the count of 0 all stay the same. So no new test is needed. The existing `AcceptsPcmAndRefusesTheRest` should build and pass as before, and rerunning the formatter should report no further diffs.